Opening a payroll file in the payroll window goes wrong in several ways. It opens a folder, a device, a pipe, a huge file or a non-text file as if it were a payroll, or it says only "could not be opened". A file with none of the calculator's amount columns opens and every employee comes out as nothing. Columns that are misspelt are quietly kept as text. A slow or large read cannot be cancelled and shows no progress. An exception thrown during the work can bring the program down. The clerk should get a plain reason for each of these, see what happened, and be able to stop the open and keep the run as it was.

Today OpenFile starts a worker through StartWork. The worker opens an std::ifstream on the path and gives it straight to ReadCsvTable. If the stream fails, the problem text is one generic sentence. The worker never asks what the path is. A folder, a FIFO or a multi-gigabyte file is read as CSV, or blocks, and there is no limit on rows or columns. Bytes that are not valid text flow into the table. The worker builds a PayrollRun and calculates, and nothing checks whether the columns match the calculator's inputs. So a file with only unknown headers shows a run where every employee is zero. StartWork's thread lambda calls work() with no guard, so a bad_alloc from a large table escapes the thread.

I won't add more checks to the window. I'll have the window call one reader, ReadPayrollFile, which reports why it refused: folder, device, pipe, socket, too large, too many rows or columns, NUL byte, bad UTF-8 or UTF-16, cancelled. The window only turns that reason into words in RefusalText. Each sentence names the native path and, where the reader knows it, the line. The messages for too large a file or too many rows point the clerk to salvero-calc, which takes files of any length. The CSV layer needs limits for this. ReadCsvTable takes a CsvLimits and sets tooManyRecords. Blank records are now every field empty, so a spreadsheet's trailing ";;;;" rows are not counted as employees.

After the run is built, UnknownColumns and HasAmountColumn decide what to tell. A file with no amount column is refused, and any unknown columns are listed under the refusal. Otherwise the unknown columns become a notice, with "did you mean" suggestions. The presenter shows it as a warning once the run is on screen. ChooseCalculator has the same gap when it moves rows to another calculator, so it fills the same notice. UTF-16 input gets a status note that Save as writes UTF-8.

For cancelling I'll use a small shared Opening struct. It holds an atomic cancel flag, done and total byte counters, and the path. The worker writes the counters and a QTimer polls them every 100 ms into the existing progress bar, in KiB so an int is enough. The Cancel button now goes to CancelWork. That cancels a print job if there is one. Otherwise it sets the flag, bumps m_generation so that the finished signal is ignored, clears the pending strings and restores the controls and focus. The status then says the run is unchanged. The destructor and closeEvent set the flag too, so wait() does not sit through a long read. The worker checks the flag once more before CalculateAll. The bar needs an accessible name for both uses, "Bytes read" and "Printouts written".

StartWork wraps work() in a try/catch. bad_alloc, std::exception and anything else become a failure text passed as WorkDone's problem. That text beats the pending problem, so a pending one only fills an empty problem. WorkDone skips ShowProblem when the problem is empty, because a cancelled read returns null with nothing to say. ShowOpening(false) hides the bar only when no print job owns it.

Tests should pin down each refusal's wording for a folder and an oversized file. A header-only file with unknown columns should be refused and its columns listed. A misspelt column should give the warning and still open. Cancelling mid-read should leave the previous run and the cancelled status. A worker that throws should show a problem rather than crash. Trailing ";;;" rows should not be counted as employees.